Typing a value into a keypad whose setter rounds to a step silently sets a different value. Entering 1.003 ms for a segment's delay in the segment table stores 1.005 ms, and an offset typed to half a hertz becomes the next hertz. The user never learns that what they typed was not what got set. These keypads should refuse a value that is off the step, name the step and the two nearest allowed values in the unit typed, and set nothing. A value on the step should still be set exactly. The rounding that clients and saved states rely on should not change.

In this file every rounding setter carries its step as a bare literal. SetOutputPower, SetPowerSlope, and the power sweep's start, stop and centre setters round to 0.05. SetPowerSweepSpan rounds to 0.1, and SetDelay rounds to 0.005 before clamping to 0 through TSegment::MaxDelay. The segment setters and the offset setters elsewhere do the same with 0.005, 0.05 and 1e-6. Nothing else in the code knows these numbers. So a keypad cannot check a typed value against the step the setter will apply. It hands the value over, and the setter moves it quietly.

The fix on the keypad side is to have the segment table's Delay cell and the frequency-offset row refuse values off the step before calling the setter. That only works if the editor and the setter read the same number. If I copied 0.005 into the editor, the two could drift apart, and the keypad would accept values the setter still moves, or refuse values it would keep. So each step should be a named constant that sits beside the setter and is used both there and in the keypad's basis.

For the segment values, TSegment gets DelayStep and PowerStep. I have TRange's PowerStep and DelayStep alias those rather than repeat the numbers, because a common delay and a segment delay should never differ in granularity. The span's 0.1 gets its own PowerSpanStep, and the offset's 1e-6 MHz becomes OffsetStep. In this file the change is purely mechanical: each literal is swapped for its constant with the same value. The NearlyEqual and equality short-circuits, the clamping, and the demo-mode override of power and slope all stay as they are. The output power, slope, power sweep and common delay have no keypad row. Only clients and states reach them, so they keep rounding rather than refusing. Naming their steps still keeps the header honest about what they round to, and I update the SetDelay comment to point at DelayStep instead of a literal.

Edge cases mostly sit in the keypad check rather than here. A typed decimal such as 1.005 is not exactly representable, so "on the step" has to be judged in the unit typed, not by an exact floating-point remainder. The offset is shown in GHz while stored in MHz, so the step message must convert 1 Hz into the displayed unit. Negative values near zero, such as -0.0000000004 GHz, must report -0.000000001 and 0 as the nearest steps.

The tests should pin down three refusals with their exact messages and the value left unchanged: 1.003 in the segment Delay cell at 1 ms, 1.5000000005 in the Rx offset at 1.5 GHz, and -0.0000000004 there. They should also show that on-step entries such as 1.005 ms and 1.500001 GHz are set exactly. For this file, it is enough that existing behaviour of the power and delay setters is unchanged, since the constants equal the old literals.